The screenshot run (everyWindow) captures the season ledger window (frmSeason) as soon as it opens. Now that the season is read in the background, the shot can show an empty or half-filled ledger. The tool should capture the window only after the season has been read, so the shots stay faithful.

everyWindow opens each screen, moves it to the origin and, for a few screens, drives them into a useful state, such as invoking showTrail on frmStanding, before grabbing it. The season ledger is changing. It will keep filling the trail list at once, but ledger::read and netBySeason will run in a task with their own connection. While that task is out, a label named lblReading shows. If nothing waits for it, the capture can happen before the lines, charts and totals arrive.

The window's isReading() would be the clean signal, but everyWindow handles screens generically by name and probably only has a QWidget. So I will find the lblReading child and wait with QTest::qWaitFor, up to 10000 ms, until it is hidden. If the wait times out, I log a warning rather than abort, so the other windows still get captured. This needs a QLabel include. The unit tests use their own settle() on isReading().